The configuration fuzz target only checks that `config show` output loads back as the same stored values. It never checks single values: if `config get` prints a value, the same text given to `config set` must be accepted and must store the same thing. Mismatches there would let users copy a value out of a unit and fail to put it back, and nothing would catch it.

In the stored-bytes mode, `stored` decodes the area and calibration bytes and runs `problems` on the result. It then calls `value_text` on every field and throws the text away. Whole-file round trips are checked only through `loads_back`, and only when `keeps_rules(c)` holds. So one field's printed text is never fed back through `parse_value`, which is what `config set` uses. A value printed in a form the parser rejects, or reads as something else, goes unnoticed.

For each field, I'll keep the text and skip fields where `refusal` is non-empty, since `config set` should refuse a value that breaks its rule. For the rest, I'll parse the text back. A `ConfigError` becomes a `broken` report that names the key, the text and the error. Otherwise I'll compare with `same_stored` and not with plain equality, so that a value stored differently but equal in what the unit holds still passes. The per-field check runs whether or not `keeps_rules` holds for the whole config. A field that keeps its rule can still be tested when some other field breaks one. The header comment needs a line stating this new promise.